The echo probe run before each SNMP GET only works for IPv4 targets. A device or ping target with an IPv6 address, including link-local addresses with a zone, gets no echo at all and fails with an address-family error. The probe should send ICMPv6 echoes to IPv6 targets and report their outcomes, unreachable reasons included, in the same user-facing terms as IPv4. Dual-stack and IPv6-only networks are common, so this gap matters.

The fake echo facility in the tests takes the destination as an in_addr and records it as a raw uint32_t in network byte order. Destinations() hands back those integers, so tests compare numbers. The facility interface is changing to take a const IpAddress& so that IPv6 targets can reach it. The fake's override has to follow that signature, and what it records has to hold either family. I'm storing the IpAddress itself in Sent. I'm also changing Destinations() to return text ("127.0.0.1", "::1", "fe80::1%lo"). Expectations then read naturally, and a scoped link-local address is checked together with its zone, which a plain integer or byte comparison would hide.

I'm adding a PrintTo for IpAddress so failing expectations print the address text. An invalid address prints "(none)", because the result's from field is now an IpAddress with no family when the sender is unknown. The scripted results, the timeouts and the "host unreachable" error stay the same. Tests should pin down several things: an IPv6 host target reaches the facility as its textual address; a v4 target still arrives as a dotted quad; a zone survives; and the collector no longer answers EAFNOSUPPORT for v6 hosts. The existing tests that compare Destinations() against integers need rewriting against strings.